When a site call is killed partway through making many files, it leaves a scratch folder behind in the temp folder (named like ".reelwink-script-…"), sometimes holding hundreds of thousands of entries. On the next start, clearing those leftovers must not hold back the main window. A SIGTERM that arrives while the clearing is still going must also end the program cleanly and at once. Today a large leftover folder probably delays startup, a quit signal, or both.

Leftover ".reelwink-script-" folders under GetDefaultTempFolder() are probably removed synchronously at startup or at exit. That is cheap for a few files, but a killed site call can leave a very large tree. The test builds 250 subfolders of 1000 files each. A recursive delete of that size blocks the point where it runs. If it runs before the window is created, the window is late. If it runs on a thread that shutdown joins, or sits in the exit path, SIGTERM waits for it to finish. So the cleanup has to run in the background, and shutdown must not wait for it. It should check a stop flag between entries, or be detached and simply abandoned. Whatever is left over gets retried on the next start. I also need to check that the SIGTERM handler's path to a zero exit status does not touch the cleanup's state.

The test pins down three things. First, the window shows while the leftover folder still exists, which means the cleanup did not run ahead of the window. Second, SIGTERM sent to the real child process (found through ChildOf) ends it within one second, measured from the signal. Third, the exit status is 0. The wait allows 20 seconds, so a slow path fails the timing check and does not hang the test. The profile is prepared with no update sheet so that nothing else delays startup.